With a store folder of around a hundred thousand files, every showing lists the whole folder again to drop rows whose files are gone. The user waits for this, and far longer under Wine, even though only a few names change between showings. Showings should stay quick and still drop exactly the stale rows.

Today the StoreListing constructor reads the folder through fs_.ListFiles and fills upperNames_ with every name in upper case. Contains answers from that set, or asks per name when the listing is empty. DropStaleRows builds a new listing on every call. The cost is the listing itself. Instead, I can keep the listing across showings and use a folder watch that names what changed. A new method, Recheck, takes those changed names and asks FileExists for each one. If the file exists I insert its upper-cased name, and if it does not I erase it. FileExists is false for a folder of that name, so a folder is not counted as a file, and a file that returns under another case is picked up again.

The edge case is a name the listing cannot settle on its own. A short alias can stand for a long name in the set, and the change to the long name is then unknown. For such a name, found with ListingAnswersFor, I return false right away and leave the listing partly updated. The caller then lists the folder afresh. ClipStore also has to change: it needs a watch, a background first listing and a CurrentListing that falls back to a full listing. A test should check that rechecked adds, deletes and case changes match what a new listing would give, and that a name the listing cannot settle yields false.